When a logged message contains a newline or a carriage return, for example a file name that holds one, the entry splits across several lines of the log. Each call to WriteLog should stay a single CRLF-terminated line, with line breaks written as visible \n and \r so the log remains readable line by line.

The log is read back as CRLF-separated lines, and every entry ends with "|" followed by the message. WriteLog probably writes the message text as it is, so a raw "\n" or "\r" inside a parameter starts a new line. That breaks any reader that expects one entry per line. Dropping the characters would hide what the real file name was. Escaping them as the two-character sequences \n and \r keeps the entry on one line and keeps the name recoverable. A lone \r, a lone \n and a \r\n pair each need handling, and each is escaped character by character, so \r\n becomes \r then \n.

I still need to check how WriteLog builds the line and where the message can be escaped without also escaping the trailing CRLF it adds itself. Whether backslashes should be doubled too still needs a look. The test writes a message mixing all three kinds of break. It then asserts that the log holds exactly one line, that the line ends with the escaped form, and that no raw "\r" or "\n" is left in it.